Our small modal boxes (About, Option, Instrument, Volume Control) each set themselves up by hand: frameless dialog flags, title, application modality, a fixed size from design twips, and their own way of finding an owner window. The copies have drifted. About finds its owner by class name, Option asks the main window, the two MIDI boxes use another lookup and recentre themselves on show. About even keeps a private twips converter. I want all four to set up, size, own and place themselves the same way, so a fix to one fixes them all.

Today each of these forms has a constructor that takes a QWidget owner and passes it to QDialog with Qt::Dialog and Qt::FramelessWindowHint. It then sets an object name and a title, sets Qt::ApplicationModal, and calls setFixedSize on a twips rectangle. The owner comes from a different place in each file. frmAbout walks QApplication::topLevelWidgets looking for something that inherits "frmUtama", so that it does not have to link the main window. frmOption calls frmUtama::instance() when frmUtama::exists() and otherwise passes nullptr. frmInstrument and frmVolume call PianoWindow() from midi/dialogowner.h and also override showEvent to call CentreOverOwner on a non-spontaneous show. frmAbout also has its own Twips helper, which rounds with (n + 7) / 15, while the others use TwipsRect.

The cause is plain duplication. Every dialog copies the same five or six calls and then differs only in how it picks and uses its owner. That is why About and Option are never centred the way the MIDI boxes are. I would rather have one routine in a shared app-level header, something like SetUpModalDialog(dialog, title, widthTwips, heightTwips, end), and have each constructor call it first. The end argument covers the one real difference: frmInstrument and frmVolume set WA_DeleteOnClose, while frmAbout and frmOption manage their own end through their s_instance pointers. A small enum, DialogEnd::DeleteOnClose versus DialogEnd::OwnUnload, states that choice at the call site.

I could instead keep an owner parameter on each constructor and only share the flags. But then every instance() function still has to know how to find the owner, and the About box would still do its class-name search. Moving the owner lookup into the helper means the constructors take no arguments. The helper then has to reparent the dialog and apply the window flags after construction, because QDialog will have been built without a parent. It should also take over the centring, so the showEvent override in frmVolume, with its declaration and the QShowEvent include, can go. frmInstrument keeps its showEvent, because it still scrolls its lists to the current items, but the CentreOverOwner call comes out of it. How the helper centres on the first show, perhaps through an event filter, still needs settling, and it must not recentre on spontaneous shows.

The edge cases matter. The owner may not exist yet: Option already allowed nullptr, so the helper must make an unowned frameless modal dialog and skip the centring. About had a second constraint, not linking the main window, and the shared lookup should keep that. The object name each constructor set ("frmAbout" and so on) should probably still be set by the helper, perhaps from the class name, in case style sheets or lookups depend on it. That needs a check. Moving About from its own Twips to TwipsRect needs the same rounding, or its labels shift by a pixel, so I will confirm TwipsRect rounds the same way.

Other changes follow. The header declarations become plain private default constructors. frmOption no longer needs app/frmutama.h, and About no longer needs QApplication. The two MIDI files both carry a local FontOf, which should move into the shared header too, and midi/dialogowner.h can probably go once nothing uses it.

A test should build each of the four dialogs. For each it should check the frameless dialog flags, application modality, the title, and a fixed size equal to the converted twips. It should check that WA_DeleteOnClose is set only for Instrument and Volume. It should check that the dialog is centred over the owner when one exists, and that it still opens, unowned, when none does.